A recorded session today captures the world, the grabs, resets and settings, but not where the user was looking from. When the user orbits, raises or pulls back the camera during a recording, replaying the events file shows the run from the wrong viewpoint. The record should carry the camera's moves so a replay can look where the user looked, without the camera becoming part of the world's undo history.

Right now Playground::record starts the events file from the world as it is, and stepGuarded notes holds and keys before each step. Nothing watches camera_, so its distance, height and angle never reach the recorder. The camera changes through the mouse, outside any step, so I can't catch it where it happens without tying input code to the recorder. The simpler route is to compare camera_ with the last camera the record wrote, once per step just before beforeStep, and once more in finishRecord so that a final turn is kept. I keep that last-written camera in a member, recordedCamera_. record sets it to the current camera, so the line comes out only when something changed. The comparison is exact float equality on the three fields, which is fine because a new line is written only when the value really moved.

The event goes straight to recorder_->write and not through note, because the camera is the viewer's and must not land in the history. That also means redo and applyEvent both need an empty case for EventKind::Camera. EventPlayer gets an optional Camera* so a replay can set the view. The parser needs the form "STEP camera DISTANCE HEIGHT ANGLE". Tests should check that a camera line reads back and writes back the same, that a short camera line fails with that expected form, and that a session that turns the camera mid-recording writes the matching camera line while still replaying to the same bits.